The direction codes (up, left, down, right) are defined in several places under different names: as members of the object class, as local hex masks in the projectile code, and as bare numbers in the player code. They should have one shared definition that every file uses, so the values cannot drift apart.

Today the object class header declares kUp = 258, kLeft = 1032, kDown = 16388 and kRight = 4112 as static constexpr members. Game-side functions have to qualify them as CObject::kUp. The projectile file keeps its own copies (kVerticalUp 0x102, kHorizontalLeft 0x408 and so on). The action code defines kHorizontal 0x1418 and kVertical 0x4106. Other code masks with raw 0x1418 or 0x1010. None of this belongs to CObject, so I'm moving the codes into a framework/core directions header as kDirUp, kDirLeft, kDirDown and kDirRight, plus a horizontal mask. Then I'm dropping the class members rather than keeping them as aliases that would invite mixed use.

The values must stay bit-identical. 0x102 is 258, 0x408 is 1032, 0x4004 is 16388 and 0x1010 is 4112. The mask 0x1418 is left|right, and 0x4106 is up|down. Diagonal codes such as 1290 in reversed() stay as literals. Removing the members breaks any remaining kUp use, including unqualified uses inside CObject methods, so I have to grep the whole project. A test should check the four constants and the masks against these numbers, and check that reversed(), offset() and baseAngle() give the same results as before.